Graphics restored after a lost surface should reload from the folder they were first loaded from. Today that breaks in two cases: when the folder is renamed while the game runs, and when the folder lies deeper than a path may be. The restore must also leave the process in the folder it was in. That includes a current folder that has since been deleted. If the way back cannot be secured at all, the program should end with status 1 and a line naming the folder, rather than carrying on somewhere else. Graphics loaded from one folder should share one held folder.

The existing test file already checks that a graphic whose folder is gone is not read from the current folder. It checks that restorePending clears and that the current path ends where it began. What it does not pin down is how the graphic's folder is found again. If a graphic record keeps its folder only as a path string, the restore breaks in two cases. A rename of that folder leaves the string pointing nowhere. A folder deeper than PATH_MAX cannot be entered by one chdir on its full path. I want the record's hostDirectory to stand for the folder itself, held open, so that both cases reload from the right place.

Sharing matters too. Many graphics come from the same folder, and holding one descriptor per graphic would waste descriptors. So graphics loaded from one folder should point at the same held folder, and graphics from a different folder at a different one. A test can check exactly that by comparing hostDirectory across records: two loads of "pic.png" inside "before", and one inside a deep folder reached with DeepFolder::Enter.

The first new test builds three folders. A grey picture sits in the top folder as a decoy. A gradient sits in "before" and another in the deep folder. It loads from "before" twice and from the deep folder once, then renames "before" to "after". It fills all three graphics with a flat colour, runs RunGraphicsRestore, and expects Gradient(3, 2) at pixel (3, 2) in each. A read that fell back to the current folder would pick up the grey picture and fail. The test also checks that the current path is the test folder again afterwards.

The way back is the harder part. A restore moves into each graphic's folder and then has to return. Returning by a path saved beforehand fails when the current folder was deleted, since there is no path left to go to. So the current folder has to be held by descriptor before leaving it. The second test enters a folder, deletes it, and runs the restore. The graphic must still reload, and /proc/self/cwd must read the deleted folder's path with " (deleted)" appended. That shows the process came back to the very same folder and not to some folder with that name.

Some edge cases need a decision. If the current folder cannot be held at all, for example because no descriptor is free, the restore must not leave it, because it could then never return. Going on in the wrong folder would mean later reads and writes land elsewhere. I end the program with status 1 and a message beginning "movan-player: cannot go back to the folder '<path>' (Too many open files)". I test this in EXPECT_EXIT. Inside it I find the lowest free descriptor, set RLIMIT_NOFILE's soft and hard limits to it so that none is free, chdir to the test folder and run the restore. The exit code and the message prefix are both checked.

Other files change along with this one. The layer's start-folder handling and the game-folder and archive lookups probably get the same held-folder treatment, and DeepFolder becomes a shared test helper. For this file I need sys/resource.h, unistd.h and climits for PATH_MAX, readlink, dup and setrlimit, plus the DeepFolder header.